The online-scripts panel tests start from a data folder with no catalogue address and no user identity. Start-up now treats such a setup as an unconfigured catalogue that has no known user, so the fixture should describe a configured, identified user.

The fixture's SetUp loads the data folder's ini, sets the generation mode and parameters for 1..7, and saves it. It writes nothing in the CATALOGUE section. Other parts of the project are moving to a model where the panel shows a hint pointing at [CATALOGUE] when no Url is set, and the identity form is asked for the first time it is needed. The systems controller also takes a fixed user through SetUser instead of asking a source each time. Probably start-up only fetches the script list when an address and an identity are both present, so the existing tests would start with an empty panel or run into the identity dialog.

I am writing Url, UserName and UserMail into the ini before saving it. The Url is a dummy, because the fake catalogue in this fixture answers the requests. The name is Cyrillic, so the UTF-8 path stays exercised. Tests that need the unconfigured state delete these keys themselves. The identity test removes UserName and UserMail, and the switch test removes Url. A test should check that the panel fills at start-up and that no identity form appears.